A controller that hangs or spins without ever calling the library again keeps its run going forever. Nothing ends it, and an unattended batch of runs stalls behind it. World files need a way to say how many seconds of wall-clock time a controller may go without calling the library before its run is ended as stuck. The new top-level key is `stuck_after_s`, with 0 meaning never. Separately, the world-file reference document has drifted from the keys the parser really accepts. There should be a way for a test to hold the two equal.

Today the parser checks allowed keys with inline brace lists passed to `in.only_keys`. One list is for the top level: engine, steps, time_step_ms, joint_speed, run_calls, stop_after_reaches, and the camera, output, robot, target and block tables. Each table gets its own list as well. Because each list exists only as an argument, nothing outside `parse_world` can ask what a world file may contain. So docs/world-files.md can only be kept in step by hand, and adding a key means changing the parser and remembering the doc. The world config also has no field for a stuck limit, so the run loop has nothing to compare against.

For the new key I add `stuck_after_s` to `WorldConfig` as a double defaulting to 0.0. I parse it with `in.number` at the top level, next to `stop_after_reaches`. The range is 0 through a day, with the upper bound held in a named constant beside `max_step_ms`. I check it as `!(v >= 0.0 && v <= max)` rather than `v < 0 || v > max`, so a NaN also fails. The message says 0 means never and that the limit is 86400 seconds, and it quotes the bad value through `number_text`. A day as the cap is somewhat arbitrary. Anything longer is effectively no limit, and it keeps seconds-to-nanoseconds arithmetic in the watchdog well away from overflow. The key is top-level and not under a table because it describes the run as a whole, like run_calls.

For the documentation drift, I lift each key list into a file-scope `std::set<std::string>`: top-level, robot, camera, output, target and block. `only_keys` then takes those sets, and I add a `world_file_keys()` that walks the same sets. This is better than keeping a second list in a test, because the parser and the exported list cannot diverge. Names follow how the reference writes them. A plain top-level key appears as itself. A table's key appears as its written header plus the key, such as "[camera] width" or "[[target]] x". The existing `written()` helper already gives the header form. The top-level set includes the table names, so I skip any key whose `written` form differs from the key itself. That keeps "camera" from appearing as a bare key. The tables are listed explicitly in the order robot, camera, output, target, block, and each table's keys come out in set order. The top-level set holds "stuck_after_s" too, so the new key is documented-or-failing from the start.

Some edge cases need care. Because the bounds are inclusive, 0 and 86400 parse and 86400.5 fails. An integer-valued TOML number probably goes through `in.number` fine, which is worth a quick test. A string value should fail through whatever `in.number` already does.

Elsewhere, the run loop has to enforce the limit. That means recording wall-clock time per library call and ending the run with a clear reason when the gap exceeds `stuck_after_s`. That code still needs a look where `run_begins` and the step loop are being reworked. The header gains the `world_file_keys` declaration and `<vector>`. docs/world-files.md needs a `stuck_after_s` entry.

Tests should pin down several things. `world_file_keys()` should equal the set of keys the reference document names. "stuck_after_s" should be accepted at 0 and at 86400, and rejected when negative, above the cap, or non-numeric, with the quoted message. A misspelt key should still be refused at each level after the switch to shared sets. A behaviour test, probably using the run helper's new timeout, should show that a controller that stops calling is ended as stuck and is not killed by the harness.